In the roster-backup test for a failed backup, the "full disk" case lowers the process file-size limit. If a check fails midway, that limit stays in force, and every later write in the test program breaks. That hides the real failure behind many unrelated ones. Whatever the case changed should be put back even when it aborts early.

The failureIsOneLineInTheStatusCaption case already has a small scope guard, Undo. Its destructor clears the immutable flag on the folder when the case set it. That guard covers early returns from failed QVERIFY checks. For the "full" variant, the case probably lowers RLIMIT_FSIZE and saves the previous value in oldLimit. Only the immutable folder is restored on every exit path, though, so a failed check returns with the shrunken limit still set. Every later file write in the same test program would then fail.

Rather than add a second guard or restore the limit by hand at the end, I am extending the existing Undo. It gains a flag, set when how == "full", and the saved rlimit. The destructor calls setrlimit with the saved value when that flag is set. Each variant only undoes what it changed. I will also add a comment explaining why the guard exists. I still need to check that oldLimit is filled in before the guard is built, for every path where how is "full". A useful test is to force a check failure in the "full" case and confirm that later cases can still write files.